Structure input files don't always reload what the user typed. An input that is only blanks makes the saved file get refused on open. Blanks around a value are lost, and commas or quotes inside an input break the fields. Every input should reload exactly as typed.

Today SaveStructureFile writes each input bare into its comma-separated line. On load, a field of blanks probably reads as a missing value and LoadStructureFile refuses the whole file. A value like " 7 " comes back as "7", which the window test currently accepts. A comma such as "1,5" would split into two fields, and an embedded quote is ambiguous. I'll quote input fields CSV-style, doubling inner quotes, and have the loader unquote them. Trimming or rejecting odd characters would only hide the problem, because users expect their text back.

The result lines, such as the corner pairs "1,2", must stay bare so the file keeps its layout. A test should pin "=,1,2\r\n" in the bytes. The round-trip test should cover a blank-only field, a comma, quotes and a control character like "\x17". The window test has to expect " 7 " instead of "7".